Two test programs each repeat the same steps: create a Configurations folder in a temporary directory, write the many-settings template to 614.tpl there, and bail out if the write fails. Both should share one helper for this so the setup stays identical and is written only once.

Today the shared test header only builds the template bytes with ManySettingsTemplate(count). Each test's main runs mkpath on base plus "Configurations", builds the path to Configurations/614.tpl, opens a QFile for writing, writes the bytes, and returns 1 if the open fails or write returns a negative value. The second test also mixes this into a block that writes a ticket file. I'll add an inline function next to ManySettingsTemplate that does the mkpath, the open and the write. It returns the path on success and an empty QString on failure. An empty path is easy to test for, and it fits where both callers already need the path. The header then needs QDir, QFile and QString.

Callers keep their exit code of 1 by checking isEmpty(). In the ticket test that check moves into the ticket-writing condition, so the ticket file is still not attempted after a failed template write. This refactor comes with an unrelated change that moves the 'D'/'E' acknowledgement characters into shared constants. No new test is needed. Both programs should simply behave as before.